The main window keeps its worker in a single process-wide pointer, as if only one window could ever exist. When a window is destroyed and another is created, or two exist at once, they share that one slot. One window can then overwrite the other's worker or delete it. Each window should own its own worker, so windows can be created, destroyed and recreated freely. While editing, the few over-long calls in this file should be rewrapped to the project's line width.

Right now `core` is a file-scope pointer in the anonymous namespace, with a comment saying it is the single worker of the process and only the window's code uses it. The destructor stops the worker, deletes `core`, sets it back to nullptr and then deletes `workerThread`. Nothing ties that pointer to a particular `MainWindow`. If a second window is built while the first is still alive, its worker replaces the first one's in the slot. When the first window is destroyed, it then deletes the worker the second window is still using. The tests probably hit exactly this, because they reset the window and call `newWindow()` several times in one run.

I will make the pointer a member of `MainWindow`, next to `workerThread`, defaulting to nullptr, with a note that the window owns it and it lives on `workerThread`. I could keep the global and assert that only one window exists, but that turns a real use into a failure instead of supporting it. The member keeps the name `core`, so the slots and helpers that use it resolve to the member without renaming. I still need to check whether any free function in the anonymous namespace touches `core`. Such a function would no longer compile and would have to take the pointer as a parameter or become a member. In the destructor, the line that nulls the pointer becomes pointless because the object is being destroyed. The order stays the same: stop the worker, delete `core`, then delete `workerThread`.

The same pass rewraps the long `getOpenFileName`, `getExistingDirectory` and `.arg(...)` calls to the formatter's width. That is a layout change only.

A test should build a window, destroy it, build another, and run a preview or save on the second without trouble. The window-recreating tests already do something close to this.